Icons across the app (window icon, dictionary windows, drug tree, dialog pictures, toolbar and menu commands, the edit-clear button) are built straight from SVG resource paths. Whether they show up and stay sharp probably depends on Qt's deployed SVG plugins and on scaling. All icons should render reliably and crisply through one consistent loading path.

Today every SVG icon is made with a bare QIcon(path). That includes m_dictionaryIcon, built from IconPath(IDR_DRUGTYPE), and the same pattern recurs in DrugApp::NameApplication, SharedTreeIcons, the dialog Icon control, CommandActions and ProgramStyle. A plain QIcon leaves SVG handling to whatever icon engine and image plugins Qt finds at run time, so it is probably fragile to deploy and hard to tune for high-DPI. Rather than patch each site, I will put one helper, platform::SvgIcon, in platform/svg_icon.h. It takes the path and returns a QIcon, and every call site goes through it.

Because it returns a QIcon by value, m_dictionaryIcon can stay a const member and keep its purpose of sharing one icon, so pictures are rendered and cached once across dictionary windows. Callers that take fixed pixmaps, 16×16 for the tree books and 32×32 for dialog icons, keep their sizes. Includes of QIcon that become unused can go. A test should check that each resource icon gives a non-null pixmap at those sizes, including at a device pixel ratio above one.